The database tests assume every text column returns exactly what was written. Once the test schema uses the program's real column definitions, fixed-width character columns come back padded with trailing blanks. Comparisons such as a group id "G2", a title, or a memo then fail, and so does the octet check on a Polish group name. I want the tests to check what is stored, not how wide the column is. A deliberate single blank in a group reference must still be told apart from an empty value. Blob and numeric checks should stay exact.

Today these tests read text with asString() on the field and compare the result to the literal that was inserted. That works only while every column gives back exactly the characters it was given. In bindsByPosition, fieldsAndNavigation, typeLetters and prepareInsertStoresRecord, the expected values are short literals like "G2", "name G3", "memo" or "Tytuł". In polishTextsTravelAsCp1250, the expected octets are the precise cp1250 bytes of the title. If grupa, gid, tytul or gidg are fixed-width CHAR columns of the program's real widths, Firebird pads them on the way out. asString() then carries trailing blanks, and the octet cast of grupa carries them too. That is the cause: the tests say nothing about width, yet the data has one.

I don't want to weaken the checks by trimming everywhere in the call sites. A bare trimmed() would also eat a value that is meant to be a blank. That matters for gidg, where the snippet-groups fixture distinguishes a single blank ("no group") from an empty string ("detached"). So I route text reads through one helper, StoredText, which gives the stored meaning of a field. Raw reads go through StoredBytes. For gidg I compare StoredBytes against ReadBackAs(" "): the expected side says what a single blank looks like after the round trip, rather than assuming it comes back as one byte. This keeps the blank-versus-empty distinction explicit on both sides. It also keeps the padding rule in one place instead of sprinkled over every QCOMPARE. How exactly those helpers treat a padded CHAR versus a VARCHAR needs a careful look when I write them. The memo column MM in typeLetters probably isn't fixed-width, but routing it through StoredText is harmless and consistent.

For the octet check in polishTextsTravelAsCp1250, I move the trimming into SQL. The query casts trim(trailing from grupa) to varchar(80) character set octets. The expected byte string stays the exact cp1250 encoding of the title, and I still pass the raw column through StoredBytes for uniformity. Trimming in the database rather than in C++ keeps the point of the test intact: the bytes the server holds are cp1250, with no client-side reinterpretation. The same query appears in the remote connection test, which gets the identical treatment.

Some checks stay exact. Blob reads (wycinek, BL) and their zlib prefix check are still compared with bytes() directly. The integer and double checks in typeLetters don't change, and the isNull check for an empty memo still stands. The search tests using upper(grupa) like with Polish letters are unaffected, because like with surrounding % wildcards tolerates padding.

Other test files need the same helpers wherever they read text back. That covers the group-name listing and groupOf in the snippet-groups tests, storedTitle in the conflict tests, and the mon$ protocol and address checks in the remote tests. The snippet-groups and conflict tests also start using keys built at the program's full width, so lookups by key match padded columns exactly. Database creation moves to a single test-database setup call so every suite gets the same schema.

The tests should pin down four things. Positional binding still returns G2. A stored title reads back as "Tytuł". A blank group reference reads back as a blank and not as empty. Polish text stored through cp1250 has exactly the expected octets once trailing padding is removed. Navigation should still see G1, G2 and G3 in order, with the last row's second field reading "name G3".